While a run holds back view updates, the CSV and XLSX exports, the text export and the results summary count only the rows the views have been told about. Rows added since the last flush are silently left out. Saving or summarising should always cover every row in the table.

writeCsvUtf8 and writeXlsx get their row count from table.rowCount(). That is the model override reporting what the views have been told of. Under holdViewUpdates, rows added since the last flushViewUpdates() are missing from that count until the next flush, so a file written mid-run is cut short. size() counts every row in rows_, so I switch the loops here to it. I do the same in forEachLine and summarise. I also update the header comment to say these readers use size(), and I drop the note that only the holder may use the table between flushes.

I could flush before writing instead. That would push view updates from inside an export and break the batching the hold exists for. One thing still needs checking: exportCells and the other cell readers must index rows_ directly for rows beyond rowCount().

A test should hold updates, append rows, then export and summarise. It should check that the line count and summary.rows equal size().